Table cells from ODT documents reach the model without borders. A cell's style can set all four sides with `fo:border`, single sides with `fo:border-top` and the like, or inherit them from a parent style. None of this shows up in the converted output. A layout table with no lines looks the same as a fully ruled one. DOC and DOCX already carry cell borders through the model to the HTML writer. ODT should do the same, following the style cascade and explicit "none" sides, so tables look as they did in the office suite.

The ODT table reader already handles spans, covered cells, widths and nesting. The cells it builds carry no borders from their `table-cell` styles, so the `borders` field stays unknown and the HTML writer falls back to the page's grid. The model already has a `CellBorders` type with per-side `Border` values (line style, width, colour), and the DOC and DOCX readers fill it. So the gap is in the ODT side: resolving `style:table-cell-properties` on the cell's style and its parents. It is not a model or writer problem.

The resolution has to be a cascade. The shorthand `fo:border` sets all sides, a per-side attribute on the same style overrides it, and a child style's sides sit over its parent's. A parent can live in common styles while the child is automatic, so the lookup must cross both. The value grammar is loose: width, style and colour can come in any order, colour may be missing, and widths can be fractional points. "none" must give an explicit None side, not an unknown one. A cell with no style keeps unknown borders so it still gets the grid. I also need to map ODF line styles (solid, double, dotted, dashed, ridge) onto `LineStyle`.

For the test I build one row of four cells: "All" with a shorthand, "Over" with a parent in common styles plus top none and a red double bottom, "Odd" with reordered tokens and a colourless dotted hairline top, and an unstyled cell. I compare the model dump against a golden `borders.txt`, the way the DOC and DOCX border tests do. That pulls in the shared fixtures header for `testing_support::golden`.